The contract screens' order picker only works if the caller first writes the office into a shared global office variable. It then hands the chosen order back through the dialog's own accessor. This hidden coupling through global app state is fragile, and it blocks removing that state. The picker should take the office when it is opened and report the chosen order in the registry's usual way, like the other dialogs.

Right now the "TSearch_DeployForms" registration ignores its argument map and builds the picker with only the connection. TViewContract_ServicesFrames::searchOrders therefore sets the global officeid from m_officeid before opening it, and casts the dialog to read deploymentid(). TJODeployment_Frames::chooseOffice also writes that global, probably only to serve this picker. I'll make the factory read "officeid" from the args as a long long and pass it to the TSearch_DeployForms constructor. The dialog then needs a constructor taking the office id, and it should report "deploymentid" through ScreenRegistry::setChosen. The caller becomes a plain execDialog with {"officeid": m_officeid}, reading picked.chosen. That matches how Tbasic_infoForms and Tfunding_forms now report results, and callers no longer need the concrete type or the AppState include.

An office id missing from the args becomes 0, so the picker must cope with an office of 0. The caller still treats a deploymentid of 0 or a rejection as "no pick" and still refreshes candidates either way. A test should open the picker with a given officeid and no global set, check that it lists only that office's orders, and check that the chosen deploymentid comes back through ScreenRegistry::chosen. I'm also reflowing the sample-query string formatting while here.